The test that reads the installed gLabels templates hard-codes exact records for Herma 4102, Endisch B210148A5 and Herma 4464. It should only check well-known products whose presence and values can be relied on in any installed catalogue, so it does not break when that catalogue differs between machines. Zweckform 3474 and Avery L7160 must still match exactly.

Right now the test imports the installed folder with ImportGlabelsFolder, builds a map of records keyed by brand and part from report.Products, and compares every field of each entry in the cases table. That table covers five products. Three of them lean on particular details of whatever catalogue is installed: Herma 4102 with its point values and 24.0945 margins (5051 is listed as an equivalent), Endisch B210148A5 as a single A5 label, and Herma 4464, whose 70.2 mm width, three across, overhangs A4 and is expected to be pulled in to 70 mm. Those are probably not the same in every installed catalogue, and the test tries to prove two things at once: that import works, and that specific conversion rules hold, such as the overhang clamp.

I am dropping those three rows and their explanatory comment text, and keeping Zweckform 3474 and Avery L7160 with their exact hundredth-precision records. I am not loosening the comparison or skipping products that are missing, because that would weaken the exact check the comment promises. The point-to-millimetre and overhang behaviour still needs coverage. I need to check whether tests with fixed template files already pin it, and add such tests where they do not. I also need to check whether kFormatA5 is still used in this file after the Endisch row goes.